Graph, parametric and fitted surfaces that run up to a rim, where the surface stops being defined, shade in streaks near that edge. The hemisphere sqrt(1-x^2-y^2) is one example, and y = sqrt(x-0.3) is another. Near the rim the normals come from the cut cells and can be well off the true surface. Near the rim, the shading should follow the surface's own normals, within a few degrees. Separately, an implicit surface may now be drawn on a coarser grid than the Grid setting asks for. When that happens, the user should be told, not left to wonder why it looks coarse.

Today `RimOf` gives `AddGridSheet` a callback that bisects, `kRimHalvings` times, between a sample that exists and a neighbour that failed. It returns only the last point found, as an `optional<Point3>`. The sheet then builds its rim vertices from those points, and every vertex gets the normal of the triangles around it. Near a rim the surface often stands up steeply, like the hemisphere's edge. There the triangles turn more from cell to cell than their averaged normals follow. The slivers where the rim cuts a cell also have arbitrary shapes. Both effects show up as streaks.

The fix is to let the sheet take normals from the surface itself wherever a sheet reaches a rim. For that it needs two things it does not have now. First, it needs to know where on the grid each rim vertex lies, as fractional row and column. The bisection already knows the share `t` of the way from the inner sample, so the rim callback should return that along with the point. I'll return a small pair type, `RimPoint`, carrying the point and its share. The sheet code can then place the rim corner at inner plus share times (outer minus inner). Second, the sheet needs to evaluate the surface between samples, so it can take tangents by finite differences and sample a hair inside the rim. That is a new `SurfaceOf` callback taking fractional row and column. It maps them through `rowRange.At(row / last)` and `columnRange.At(column / last)`, the same mapping `RimOf` uses. It captures `point` by reference and everything else by value, so `point` has to outlive the sheet, as it already must for `RimOf`. I'm choosing this over reusing the triangle normals with some smoothing, because smoothing cannot recover a direction that the triangles never sampled.

Both `BuildGraph` and `BuildFitted` pass the surface callback next to the rim one. Where the surface is undefined, the callback returns empty. The sheet code has to handle that by stepping down to the largest step with both sides defined, or else a one-sided one. The new parameter defaults to empty, and a surface without a rim keeps its triangle normals.

`BuildImplicit` changes too, for a different reason. `AddImplicitSurface` will return the sample count it actually used, or nothing when stopped, instead of a bool. An empty result still means `BuildOutcome::Stopped`. When the count used is below `SamplesPerSide(s.GridSize)`, I record it in the result as `coarserSamples`. The terrain then shows "Too dense for Grid: NxN, drawn at MxM." When the full grid is used, the field stays at its default, presumably 0, and no message appears.

Tests should check the worst normal angle against the analytic normal for the hemisphere as a graph and as a parametric surface, and for sqrt(x-0.3). Each should be checked at two grid sizes, under a few degrees. A separate check should confirm that implicit normals follow the true gradient where the field is flat at the crossing.